The installation report starts a new A4 page for every section. That wastes paper, and a section heading can end up alone at the foot of a page. The report should flow continuously: title, facts, counts, each table, then a signature block. When a table breaks across a page, its heading and column headings should repeat, and a heading should never be stranded.

The comment on ReportHtml promises a layout with the facts and the first section together, then each later section on a page of its own, with table headings repeated on every page. The stylesheet carries separate h2 and p.note rules, so headings sit outside the tables, and nothing ties a heading to the table rows below it. I want the pages to flow. The simplest way to keep a heading with its table is to put the heading inside the table's head as a spanning row, which thead's table-header-group already repeats. Adding break-avoidance rules around a separate h2 would be the other route, but browsers and the window's layout probably honour those less reliably.

The declaration's comment has to describe the new order: title, facts, counts, the tables in turn, and the signature block. It should also say that DEL shows as U+2421. The command line gains the project fields and the signature block. Tests should check the order and that each table's heading sits in its head rows. On a multi-page PDF, they should check that the heading repeats and that the signature block stays on one page.